The handle header gives move-only owners for kernel handles, registry keys, modules, find handles, mutex locks and COM pointers. It has nothing for GDI. Because of that, the skin engine keeps its back-buffer bitmap, its memory DCs and its edit brush as raw handles and frees them by hand, and its callers use GetDC/ReleaseDC on the screen DC in pairs. Every early return is a chance to leak a GDI object or free one in the wrong order. I want owners for memory DCs, the screen DC, bitmaps, brushes and fonts that free them automatically and can be moved.

The header builds every owner from unique_any. Each one takes a handle type, a noexcept close function with no result, and a function that returns the empty value, for example NullHandle or InvalidHandle. GDI cleanup does not match the existing close functions. DeleteDC and DeleteObject return BOOL. ReleaseDC needs a window argument, and for the screen DC that argument is nullptr. So each of them needs a thin wrapper in detail. NullHandle returns HANDLE, which does not fit HDC or HBITMAP, so I will add a templated Null<T> that returns nullptr.

There are two ways to get a DC, and they are freed differently. A DC from CreateCompatibleDC or CreateDC is freed with DeleteDC. The screen DC from GetDC(nullptr) is freed with ReleaseDC. These need to be separate types so one cannot be released the wrong way. Drawing objects share DeleteObject, so a template alias keyed on the handle type covers bitmap, brush and font without copying code, and more types can be added later. The hard case is deleting an object while it is still selected into a DC. I will document the rule: select the old object back first, or let the DC go first. That is why the engine will declare its bitmap before its DC, so the DC is destroyed first.

Callers change with this. The engine window's buffer, font DC and brush become owners, and GetScalePercent can use the screen-DC owner. A test needs to show three things. A brush no longer exists after its owner goes. A bitmap selected into a memory DC is freed when the DC goes first. A moved font stays alive until the last owner resets it. GetObjectType returning 0 is the check for each of these.